The animation state of the game window is a public boolean, animation_running, that tests and the screenshot tool read and even set from outside. Music tests fake animation by flipping it and calling end_of_animation by hand. Outside code should be able to read whether an animation is under way, but not set it.

Today frmGioco exposes animation_running as a plain member. song_device_done and music_choice read it to hold a song end or a music choice during animation frames. end_of_animation clears it and then plays whatever music was held. Because the flag can be written from anywhere, the music test can fake frames by setting it to true and calling end_of_animation, a state the real animation loop never produces. I am making the flag private as animation_running_, with a read-only animating() accessor. end_of_animation becomes play_held_music, which no longer touches the flag. The music test then drives real frames through w.animate. Probably animate sets the flag around the frames and calls play_held_music when they end, though I still need to check that.

Every outside reader has to move to animating(): the gathering test's timer guard and its final expectation, the quit test's mid-gathering condition, and the photograph check in the screenshot tool. This test file only reads the flag, so here the change is mechanical. What it should keep pinning down is that the timer does nothing unless an animation is under way, and that after the slide neither Text2 is visible nor animating() is true.